A container file with a damaged record stops the tools dead. The only way to read records today is to demand exactly the bytes of the next record, and if they are not there it is a failure. To salvage the records after damage, the reader needs two more things. It must be able to look ahead at what is coming without consuming it. It must be able to find and step past a bad stretch. And it must always know the file offset it is at, so skipped spans and recovered records can be reported by where they sit in the file.

Right now gather_exact does everything itself. When the request would run past the buffer, it moves the unconsumed tail to the front. It then loops on read until count bytes wait. If it reaches end of file or a read fails, it calls read_failed right away. Nothing tracks where bytes[0] sits in the file, so once the tail has been moved, no absolute offset can be worked out. A salvage walk has to peek at up to several records ahead, search them for a "TIL" tag, and check that a chain of records follows from there. Only then does it skip or consume. That walk also has to report offsets.

I'll take the compaction-and-read loop out into a static fill. It reads until count bytes wait or the file ends, and returns the errno of a failed read, or else 0. It does not decide whether a short result is an error. gather_exact keeps its present behaviour on top of fill: a read error goes to read_failed with the error and -1, and a short result at end of file goes to read_failed with 0 and the byte count. The new look_ahead caps its request at sizeof in.bytes. On a read error it records the failure in in.failure and sets at_eof. The walk then treats the error as the file's end and can still explain why. look_ahead returns however many bytes wait, which may be fewer than asked for.

Whenever fill compacts, base has to grow by begin. That way stream_offset, which is base plus begin, stays true across moves. The header also needs the base field, skip_bytes and stream_offset. A test should check offsets before and after a compaction. It should check that look_ahead returns fewer bytes at end of file with no failure set. And it should check that a simulated read error sets failure and ends the file, while gather_exact's messages stay as before.